The Qt host ignores two things a dialog can now say about itself. It shows no icon that the dialog sets on its window; only the application-wide icon appears. It also fixes the default button once, from the template's default style, and ignores any later change of the dialog's default id. Both should follow the dialog, the way they do on Windows: the window carries the large icon set on it, and Enter and the highlighted button follow the chosen default.

Today CButtonControl calls setDefault(true) when the template style has STYLE_DEFAULT. That bakes the default into the widget when it is created. Once the dialog has GetDefID/SetDefID and a DefIdChanged view notification, two sources of truth would drift apart. So I drop the style check in the control and leave the choice to the window, which reads the dialog's default id. I keep setAutoDefault(true) so focus still moves the highlight the way Qt buttons normally do. The window side still needs a look: it has to apply the default on open and again on DefIdChanged. It also has to route Enter through the dialog's EnterEvent, so that a disabled default, or an id with no control behind it, behaves as the dialog decides.

For icons I add QtIcon, which turns an HICON into a QIcon. A null handle, or any id other than APPLICATION_ICON, gives an empty QIcon. The application icon is drawn at 16 and 32 pixels through the existing ApplicationIconPixmap. The host's application-wide icon should go through QtIcon(LoadIcon(APPLICATION_ICON)) too, so there is one path. The window should apply only the large icon on IconChanged. Tests should check the 32-pixel window icon, that it is empty when only the small icon is set, and that it is cleared again when the large icon is set to null.